A file scan over a very deep folder tree quietly stops short and misses files when the process's open-file soft limit is low. Everything below a certain depth goes missing with no error. Deep trees should be scanned fully wherever the system allows it, so results are complete.

The scan keeps one directory open for each level it descends. So its depth is bounded by RLIMIT_NOFILE's soft limit, which is commonly 1024. Past that, opening a subfolder fails. The scan treats that like an unreadable folder, so it contributes nothing and the deep files silently drop out. I don't want to restructure the descent to close and reopen directories, since that complicates a working scanner. The simpler fix is to lift the soft limit to the hard limit once at program start. The process is allowed to do that without privileges. I'll add a small function that reads the limit with getrlimit. It returns early if that call fails or if the soft limit is already at or above the hard limit. Otherwise it calls setrlimit and ignores failure, which just leaves the old depth.

The header gets a declaration with a comment explaining why. The program's startup still needs a look so that it calls the function. A test should build a tree 100 levels deep with one file at the bottom and drop the soft limit to 64. It should then check that the soft limit now equals the saved hard limit and that the deep file is found. The original limit must be restored afterwards.